When neither the settings file nor the keyring holds a password, or there is no keyring at all, the program still tries to log in with an empty password. The server then rejects it with an unhelpful error. Instead, the user should be told once, by user and server, that no password is stored and that it belongs under «Oppsett». A send should fail with the same message. The start-up move of passwords from the file into the keyring must also never overwrite a password the user saved in a settings dialog after the file was read. An emptied password should stay recorded in the file.

Today `passwordForLogIn` turns NotFound, Unavailable and a missing store into an empty string. That made sense when an empty settings file meant an empty password. Now that passwords live in the keyring, it means a mailbox check or a send logs in with nothing. The user then sees a server error instead of "no password is stored." `MailboxPassword::fetch` only builds a notice for real keyring failures, and the empty-password path never reaches it. I want every "nothing to be had" outcome to return nullopt with failure set to NotFound. That covers NotFound, Unavailable, no store, and an Ok answer with an empty password. An account without a server still gets an empty string, because its log-in fails on the missing server, and that message says more.

`MailboxPassword` used to keep the failed account and the cause, and built the log line and the box text in `takeNotice`. With two kinds of notice, it is simpler to build both texts in `fetch`, hold them as `m_notice` and `m_logLine`, and have `takeNotice` only log one and return the other. A missing password was never a question put to the user. So NotFound must not clear `m_mayAsk`, and later reads may still ask to unlock the keyring. `passwordFromKeyring` gets the same split: a "no password stored, enter it under «Oppsett»" text for NotFound, and otherwise the keyring failure. It writes a log line unless the user cancelled. Log lines use `describeForLog` and boxes keep `describe`.

Turning empty into "not there" means `savePassword` must stop treating an emptied field as "nothing in the keyring." An empty password now has to be said by the file itself, keyring or not, or the next log-in reports a missing password. So a successful removal returns the empty string for the file to keep, not nullopt. A field that was empty when the dialog opened also hands its empty value back to the file. The exception is a field left empty because the keyring could not fill it (`loaded.failure` set). That one still returns nullopt, so the keyring keeps what it holds.

The move-over race is separate but close by. `moveOverPasswords` reads the file first and may then block on the keyring, for example while an unlock question is open. A dialog can save a newer password in that window, and the move-over would then store the stale one over it. I considered re-reading the file before each store. But the dialog's newer value may be in the keyring rather than the file, so that check misses it. Instead I keep a per-kind count of dialog writes under a mutex and snapshot it when the file is read. I compare and store under the same lock, so a dialog write cannot slip in between the check and the store, and a superseded entry is skipped entirely. The count goes up as soon as a dialog begins a write, even if the write fails. A failed write leaves the typed value in the file, and that too is newer than what was read.

The availability check with its "ADVARSEL" line moves into `keyringThere()`. Other code can then ask whether a Secret Service exists without opening or unlocking anything. The log line now names the file through `rt::userIniFile()`. What still needs a look is where else that should be called at start-up.

Tests should pin the told-once behaviour across four cases: no entry, an empty entry, no Secret Service, and no store. In each, fetch returns nullopt, the exact notice and log text appear once, they appear again after `allowAsking`, and later reads still ask to unlock. Further tests should cover the send message and the file keeping an emptied password. A last one should show the move-over skipping an account a dialog saved mid-flight.